Exporting the host book to a file, from the connect window and from the command line, writes logon names beside the hosts, and those should stay as private as the host book itself. Today every atomic file replacement keeps the permission bits of a file it overwrites. If a user exports over a file that others can read, the new content is readable by others as well. What is wanted is a way to write such a file so that only its owner can read it, whatever file it replaces, from the moment it is created and not only after it is in place.

Right now `writeTemporary` stats the target. If the target exists, it takes the target's permission bits (`st_mode & 07777`). Otherwise it uses the mode it was given. It then creates the temporary file with those bits, so the bits apply as the content is written. `replaceWith`, both overloads of `replaceFileAtomically`, and `replaceFilesAtomically` all go through this. None of them can say "use exactly this mode". Passing 0600 to `replaceFileAtomically` is not enough either: over an existing 0666 file it would copy the 0666, which is the wrong outcome for an export of logon names.

I could chmod the file after the rename. That leaves a window where the secret content sits under open bits, and the header comment should promise it is never readable by others, even briefly. Instead I choose the bits before `createTemporary`. I add a small `Bits` enum with two values. `OfTarget` keeps today's behaviour. `Given` skips the stat entirely and uses the mode passed in. I prefer an enum over a bool parameter so the call sites read clearly. `writeTemporary` and `replaceWith` take it. Every existing caller passes `Bits::OfTarget`, so their behaviour stays the same, and that includes the temporaries written by `replaceFilesAtomically`. The new public `replacePrivateFileAtomically(target, content)` calls `replaceWith` with 0600 and `Bits::Given`. It needs a declaration in the header, and the comment there should note that the umask still applies to the 0600. The connect window's host export then calls it with `hostBookText`.

Edge cases. With `Given`, `exists` is simply false, so `existing` is never read. A new target and an existing one both end up 0600. The rename replaces the target's inode rather than changing it, so the old bits do not carry over. A missing directory or a failed write reports errors through the same paths as before, and the temporary file is removed on failure.

The test should start from an existing target, loosen it to 0666 with chmod, and then replace it privately. It should check that the content is the new content and the permissions are 0600. It should also write a brand-new file privately and expect 0600. Finally it should count the directory entries, to show that no temporaries were left behind. The existing test that keeps an existing file's permissions guards the `OfTarget` path.